Running engine test matches can crash. If a search thread reports a best move, resignation or similar just as a match ends, the call can land on the match's forwarding reporter after it has already let go of the mode's reporter, and it dereferences null. Starting a new match while the forwarding reporter is still the active one can also make it forward to itself and recurse forever. Reporter calls around the start and end of a match must never crash or loop. A late call may be dropped.

The match installs `matchReporter` as the process reporter and keeps the mode's own reporter in the atomic `user`. Every override forwards through `user.load()->` with no null check. `finishTestMatch` swaps `user` to null first and only then calls `setReporter(user)`. Between those two steps, and for any caller that fetched `reporter()` a little earlier and is still holding it, a forwarded call dereferences null. `startTestMatch` also stores `&reporter()` into `user` without checking it. If `matchReporter` is still installed at that moment, for example when `finishTestMatch` has not restored the mode's reporter, `user` ends up pointing at itself and every call recurses without end.

I'll make three small changes. First, forwarding goes through a private `target()` helper that returns the installed reporter, or a plain `EngineReporter silent_` member when `user` is null. A stale caller then gets the base class's default behaviour and does not crash. Second, `startTestMatch` installs the forwarder only when the current reporter is not already `matchReporter`. Third, `finishTestMatch` restores the mode's reporter with `setReporter` before it clears `user`, which narrows the window in which new callers can reach the forwarder with nothing behind it. I prefer a fallback over a lock. A lock would have to be held across the user's callbacks, and a dropped report after the match has ended is harmless.

I need to check that `EngineReporter` can be constructed on its own, not abstract, and that its defaults are sensible no-ops, especially the value `promotionPiece` returns. Tests should cover three cases: calling every override on `matchReporter` after `finishTestMatch` returns without crashing; calling `startTestMatch` twice in a row leaves `user` pointing at the mode's reporter and never at `matchReporter`; and after finishing, `reporter()` is the original one again.